Several windows that drive the cheque face reach straight into the main cheque window's concrete class and widgets. These include the payment voucher window, the register, the batch runner and the reprint dialog. They read its payee combo, its account label and its security checkbox directly. That ties each of them to the whole workspace window and its UI details. The goal is for these drivers to depend only on a small, stable description of what a cheque face offers. Pre-filling payees and the account, design-mode refusal and driven printing should behave exactly as before.

Today frmPVCh includes workspace/frmMain.h and finds the face with Forms::existing<frmMain>(). To copy the payee list it loops over face->Combo1, and it copies face->Label6->text() into lblBank. Command11_Click builds a frmMain::DrivenCheque and calls bankname_Click, refusedInDesign and printDriven on the concrete window. The same pattern shows up in frmRep::adparty, BatchRun (which also pokes chSec) and ChequeDialog. Every driver therefore knows which widgets frmMain happens to use. The window already has a payeeNames() method, but the drivers go around it.

I'll introduce an abstract ChequeFace in kit/ChequeFace.h. frmMain inherits it, and it owns the DrivenCheque struct that moves out of frmMain. The interface exposes banknameCount, banknameCaption, bankname_Click, loadAccount, refusedInDesign, printDriven, payeeNames, faceAccountName and clearSecurityCheque. A static ChequeFace::open() returns the live face or null, so the drivers keep their existing null checks. I could have added more accessors to frmMain and kept the include. That would shrink the widget poking, but every driver would still be coupled to the whole workspace header. The interface removes that coupling. In frmPVCh, the Combo1 loop becomes addItems(face->payeeNames()). The bank loop still runs from index 2 up to banknameCount(). Label6 becomes faceAccountName().

The DrivenCheque aggregate fields need care when the struct moves. The initializers in frmPVCh, ChequeDialog and BatchRun rely on field order: payee, date, amount, reference, then the optional cno. needsWords must still default to false. Tests should pin down a few things. With the face open, frmPVCh's payee combo should match the face's payee list. lblBank should take the face's account name when that name is non-empty. Command11_Click should return false when no face is open. A driven print should reach the face with the same five fields as before.